The plug-in session driver and the list-file helpers live in test-only code that reports every problem as a gtest failure. The benchmarks need the same driver, but a bad run there should be reported on the terminal instead. The driver should be shared, with its failure reporting chosen by whoever uses it.

In this test file, the fixture's `runAndReadWindow` and `waitForStatus` return whatever `session.key(...).waitFor(...).then(...)` or `session.waitFor(...)` returns. Those chained methods now live on `PluginSession`, which takes a report callback and moves to the new testkit along with `list_file.h`. So the chains hand back a `PluginSession&`. Keeping `Session&` as the return type would need a downcast, so I widen both helpers' return types to `PluginSession&` and point the include at `testkit/list_file.h`.

The fixture still declares `Session session;` and calls `Session::rows`, `Session::topWindow` and `Session::statusText`. That probably works because `tests/harness.h` still provides a gtest-flavoured `Session` built on `PluginSession`, with `rows` living there. I need to check that, and that `dumpScreen` still reaches the screen's dump header. The other files that use the list-file helpers or `Session&` need the same include and type changes. For tests, these run tests should pass unchanged. A leftover step or an open window should still show up as a gtest failure, now sent through the report callback rather than `EXPECT_*`.